Links clicked inside the lesson and word pages do nothing visible today, and nothing says why. Addresses a page asks for should open in the desktop's browser or mail program. When a page's navigation is dropped, the user should see a short notice naming the address.

Today the main form has a status-bar slot, showAudioProblem, with shownAudioProblem_ so that a repeated message is said only once. The player, wave devices, comparison mode and study record feed it. Pages have no route to the user. The HtmlView now emits openOutsideRequested and navigationDropped, and the form needs slots for both. Rather than add a second notice label, I am renaming the existing slot to showNotice and its member to shownNotice_. Dropped navigations then share the same once-only label and tooltip. Every audioProblem connection and the StudyRecord::problem connection must move to the new name.

openOutside takes every view's request and hands the URL to the desktop. showDroppedNavigation builds a message naming the address and passes it to showNotice. Only wbContent and wbWords are wired to it. wbAdv is set to follow its own links, since the welcome page is the program's own.

Addresses can be long, so pnNotice gets a minimum width of 1. A long notice is then cut in the status bar and the full text stays in the tooltip, rather than the window growing.

A test should check three things:
- the same dropped address is announced once;
- a different address replaces the earlier text;
- an audio message still shows through the renamed slot.